Side files are written in place today, so a run that is killed or fails partway can leave one empty or cut short, or remove an older good copy. A build tool may then take that file for up to date. I want each side file replaced whole, so a reader or an interrupted run only ever sees the old file (or none) or the complete new one. Replacing must not surprise people who arranged their files. An existing file keeps its permissions, and a symlink stays a symlink with its target updated. A new file gets the umask's permissions.

Right now `WriteSideFile` opens the name with `CreateForWriting`, writes into it, and removes it on failure. That is not atomic. A kill between the truncation and the last write leaves a partial file. A failure deletes whatever was there before, even a complete copy from an earlier run. `CreateReplacing` already writes beside the target and puts the result in place on `Close`, so `WriteSideFile` should use it.

The POSIX replacing file has a rough edge, though. Its test sets umask 027, replaces the existing "out", and expects 0640. So a replacement today takes the umask's mode no matter what the old file had. If side files go through it, a user who chmod'ed a side file would silently lose that mode. A symlink to a side file would probably be swapped for a regular file, because renaming over a link name replaces the link. So the replacing file needs to resolve the link to the file it leads to and put the new file there. It should copy the old mode when a file exists and fall back to the umask only for a new one. The error report should still name the path the caller gave.

Rewriting in place would keep mode and links for free, but that is exactly the non-atomic behaviour I am removing. One consequence of replacing instead is that a hard link to the old file keeps the old bytes, because the name gets a new inode. I would rather pin that down than leave it implicit.

The test should chmod "out" to 0604 and add a relative symlink "link" pointing to "out". Under umask 027 it should replace "out", "link" and a fresh "new". Afterwards the folder should list exactly link, new and out, with no temporary left over. "link" should still be a symlink, "out" should be 0604 and "new" 0640, and both should hold the new bytes. Then it should hard-link "out" to "old", replace "out" again, and check that "old" still reads the previous bytes. `symlink` and `link` need `<unistd.h>` in the test.